The test helpers still name their private data members with a trailing underscore: pid_, out_, err_, waited_ and endpoint_ in the service-process helper, port_ in the nginx benchmark helper, and endpoint_, data_, serviceArgs_, prompts_, kannel_ and kannelDir_ in the end-to-end fixtures. The rest of the project uses an m_ prefix for members. Readers who move between test and production code hit two conventions, and grep patterns miss half the members. Members across the test support code and fixtures should follow the project's m_ naming. Behaviour must not change.

The service-process helper forks a child whose stdout and stderr go into pipes. It keeps the parent's read ends and the child's pid, and it records whether it has already reaped the child. serve() reads the first stdout line and keeps the address that follows the listening prefix. The logic is fine. The problem is that the members are named pid_, out_, err_, waited_ and endpoint_. That clashes with the m_ style the project uses elsewhere, and the end-to-end fixtures that use these helpers, and some that derive from them, carry the same trailing-underscore style.

I'm doing a plain rename, with no other edits mixed in: pid_ becomes m_pid, out_ becomes m_out, err_ becomes m_err, waited_ becomes m_waited and endpoint_ becomes m_endpoint. I could keep the old names and only change new code, but then both styles would live side by side indefinitely. Adding accessors instead of renaming would also be wrong, because the subclassed fixtures assign m_endpoint and m_serviceArgs directly. Every use of a renamed member has to change in the same pass, or the build breaks. For this class that means the header declarations and the inline ready(), endpoint() and pid(), plus the constructor, the destructor, serve(), readLine(), stdoutRest(), stderrAll(), signal() and wait(). The public interface keeps its names (ready, endpoint, pid, wait, signal, readLine), so callers outside the class are unaffected.

The renames also reach into other classes. SessionEndToEnd's endpoint_, data_, serviceArgs_ and prompts_ are touched from derived fixtures such as InterfaceEndToEnd, DeliveryNoticeEndToEnd and EditingRefusals, so their base declarations must change together with every access. DeliveryNoticeEndToEnd's own kannel_ and kannelDir_ change as well. The Nginx helper in the benchmark has its own pid_ and port_, and those get the same treatment for consistency. I still need to search the whole test tree for any remaining trailing-underscore member that some file reaches through a fixture, since a miss fails to compile.

The edge cases worth keeping straight are the sentinels, which must survive unchanged. The pid and descriptor members keep their initial value of -1. The destructor kills the child only when m_pid > 0 and the child has not been waited for, and it closes each descriptor only when it is >= 0. wait() returns -1 when m_pid <= 0. For Nginx, m_port set to 0 still means not ready. No new test is needed. The existing end-to-end and benchmark suites should compile and pass as before, which confirms that the rename changed no behaviour and missed no reference.